The registry sources do not match the project's automatic formatting style. Running the formatter over them produces whitespace-only churn that clutters unrelated changes and reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The RegistryResult enum pads its trailing comments for kRegFileNotFound through kRegWriteFault out to the same column as the later group, kRegMoreData and kRegNoMoreItems. But kRegInvalidParameter has no comment, so it breaks the run. The formatter aligns each run of consecutive commented lines on its own. For the first four entries, that puts the comments two spaces after kRegInvalidHandle = 6, the longest line in the run. The later group keeps its own alignment. The values and the comment texts stay exactly as they are.

I am applying the formatter's output rather than hand-tuning spacing, so that future runs leave these files alone. The same pass touches other files as well. It splits the kTypes table to one entry per line and puts each case body in resultFromErrno on its own line. It also joins setRegistry onto a single line. No test needs to pin anything new, because the only effect is whitespace. The existing tests should still pass, and a formatter check should come back clean.